When the parameter window closes, the menu handler marks the decimal settings of every column as pending again. The host can destroy the driver while that window is open, and then the handler writes into freed memory. Marking should happen only if the driver still exists, and a teardown that starts while the marking runs should wait for it to finish.

Today the module keeps one `instance` pointer under the mutex. `DriverCreated` sets it, and `DriverDestroyed` clears it if it matches, then calls the releaser. `ParamMenuClick` runs `OpenParamWindow` and afterwards loops over lines and columns on `this`. Nothing tells it whether the destructor ran while the window was showing. `instance` cannot answer that, because a second driver may have replaced it. So I'll keep a set of live drivers next to it. A driver is inserted on creation and erased on destruction, both under the same mutex.

The check and the action can't be split. If a function only reported "alive", the destructor could start right after the answer. So `IfAlive` runs the action while it holds the lock, and `DriverDestroyed` then blocks until the action is done. The header has to say that the action must not call back into the module, or the non-recursive mutex deadlocks. `ParamMenuClick` passes the loop as a lambda that works through the driver reference instead of `this`. A test could destroy the driver during the window and check that nothing is written.